The two-user tests today run both people inside one process. Each is a separate form on its own connection, but the two never act at truly the same moment, so nothing shows what happens when two real programs insert activities against the same MariaDB server concurrently. We want a test that starts two copies of the program. Each copy acts as a person inserting several activities through the list's insert action. The test then confirms that every record a program showed as saved is on the server exactly once, that nothing unshown appeared, and that no key pair is duplicated.

The existing TwoUsers tests build two User objects in the same process, each with its own connection and activities list, and drive their forms in turn with FormScript. That checks interleavings I choose by hand: both offered the same new key, or both editing one row. It never puts two insert paths truly in parallel, which is where key allocation races would surface. To get that, I need two separate processes hitting the server at the same time.

The simplest way is to have the test executable launch itself. I add a free function TwoUsersClient(connectionString, name, count), declared in a small header so main can call it when it sees a `--two-users-client` argument. That main-side dispatch is in another file and still needs wiring. The function builds a User on the given connection and returns 2 if QueryMaster did not open. It installs a MessageDlgResponder answering mrOk and restores the previous one at the end. It then loops count times. Each record gets a name like the user's letter plus a zero-padded index, so names sort and are unique per program. Each insert scripts the form to fill ID_IDIOMAS "ES", Nombre, and Color, then accept. Five more accept steps follow, so that a refused save, which hands the form back with the typing kept, is retried the way a person would do it. After UpdateActions, the function returns 3 if DataSetInsert1 is disabled, and otherwise triggers it. If the grid then contains the name, it prints "saved <name>" to stdout and flushes at the end. The grid, not a server query, is what a user would believe, and that belief is what I want checked.

TwoUsersClient has to sit outside the anonymous namespace to be callable from main. So I close the namespace, define it, and reopen the namespace for the new test.

The test records the row count, starts two QProcesses on QCoreApplication::applicationFilePath() with names P and Q and kInsertsEach inserts each, and waits up to 120000 ms per program. For each program it expects exit code 0 and shows stderr on failure. It parses the "saved " lines and expects kInsertsEach of them. It then compares the sorted list with the server's Nombre values LIKE 'P-%' (or 'Q-%') ordered by name. That pins down both "once" and "nothing else of it": a record saved twice, or saved silently without being shown, makes the lists differ. Finally, the total count must grow by exactly the number saved. COUNT(*) minus COUNT(DISTINCT ID_ACTIVIDADES, ID_IDIOMAS) must be "0", so no key pair is shared.

There are some edge cases. The zero-padded index keeps the ORDER BY from the server in line with QStringList::sort. The LIKE prefix includes the hyphen, so P's rows cannot match Q's. If a form is shown more than six times, the script runs out and the form is cancelled, which leads to a missing "saved" line and a size mismatch rather than a hang. The Client split on '\n' probably yields a single empty string when no rows exist, which would still fail visibly against a non-empty saved list. kInsertsEach needs to be defined near the fixture; I should check whether it exists already. The two programs inherit nothing from the fixture except the connection string, so the server must accept external connections for "plandora".

I prefer this over threads in one process. The forms and Qt widgets are tied to the main thread, and two real programs are what users actually run.